The file-handle wrapper exposes its raw handle as a public member. Callers assign to it and read it directly, and some code still closes handles by hand. We want one owning handle type with controlled access used everywhere. That way ownership and closing are uniform and hard to get wrong.

Right now CheckFileSignature builds a FileHandle holding INVALID_HANDLE_VALUE. When the caller passes no usable handle, it writes the result of CreateFileW straight into the public `handle` member and later reads `opened.handle`. Nothing stops code from overwriting a handle that is already owned without closing it first. Other callers use the same pattern, for example the MD5 digest and the version tests. In the updater, the stop-event setup calls CloseHandle by hand when it loses the compare-exchange race. I am moving all of these to an owning type that has Reset, get and Release and that replaces FileHandle.

In this file, `opened` is default-constructed and is reset only when we have to open the path ourselves. Its validity check and early return stay the same. Then `file` borrows the handle through get(). The caller's handle is still never taken over or closed. The include changes to owned_handle.h. I should check that default construction counts as invalid, so the handle isn't closed at scope exit when the caller supplied one. A test should confirm that both paths still give the same SignatureCheck: the one with a caller handle and the one that opens by path.